The two summary classes each blank their end-of-period mass and time labels (S1M1Lab through S2TerrLab) with the same long chained assignment written out twice. The rule is the same for both summaries: they show no masses or times at their ends. It should live in one place, so that a future label change cannot leave the two summaries inconsistent.

Today both summaries' PresetTexts overrides take a reference to m.ReportTextBlock. They then set the same eight labels to NoValueText in one chained assignment. After that, each calls NoHeatDifference. The hourly-statement summary also zeroes m.PeriodWorkHours. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift apart if one of them is later edited.

I'll pull the chained assignment into a free function, placed just above the summaries, that takes a ReportTexts reference. Each PresetTexts then calls it with m.ReportTextBlock and keeps its own remaining steps. I prefer this to a shared base-class method because the two classes already differ in what else they preset. A free function on ReportTexts only needs the texts, not the model. A short comment on the function states the rule. Behaviour should be unchanged: the same eight labels, the same value, and the same order relative to NoHeatDifference and the PeriodWorkHours reset. A test would preset each summary and check that all eight labels read NoValueText, and that the hourly summary's PeriodWorkHours is still 0.